Catalogue queries read in packed form over the network are wasteful and return awkward values. Every column is given the same large room, whatever it really holds, so the server does far more work than the data needs and a row can get needlessly wide. Short text columns such as object names also come back with their trailing padding, which callers then have to strip. Packed catalogue reads should size each column to what it actually holds, and return names without trailing blanks. Long texts, numbers and blobs should keep their values as stored.

Today PackingBlock takes a column count and one width, 255 by default, and declares every V variable in the EXECUTE BLOCK as VARCHAR of that width in CHARACTER SET OCTETS. The row variable R is sized as (width + 12) times the column count plus one, capped at 32765. TPackedQuery::Open passes kPackedValue as the width for every column. So a catalogue query with a dozen small name and number columns gets a dozen kPackedValue-wide variables and a row buffer sized from all of them. The server's work follows those declared widths, which is the cost I want to remove. The values are also fetched as raw octets, so a CHAR name keeps its padding all the way to the caller.

The fix is to give PackingBlock one width per column, plus an optional mark for which columns to trim. R's width becomes one plus each width plus 12, still capped at 32765. I keep a count-only overload that builds a vector of 255s. That keeps the old default for any caller that only knows how many columns it has. The header comment needs rewriting to match: columns may now be blobs, each width is that column's longest value, and trimmed columns lose their trailing blanks. TPackedQuery's description changes too. Short texts come without trailing blanks, and the fallback now happens for a blob over 1,024 bytes rather than for any value over kPackedValue.

To size the columns, TPackedQuery::Open needs each column's declared length. It already knows the kind through TFbField::Kind, so I add TFbField::Length, read from the column description. When the runner is a TDBCFbQuery, a Text column gets its length clamped to between 1 and kPackedValue. The lower bound keeps a zero length from producing VARCHAR(0). Blob and TextBlob columns get 1024, since a BLR default or a long text is usually short. Anything else is a number and gets 40, which should cover its decimal text. If the cast to TDBCFbQuery fails, every column stays at 255 and nothing is trimmed.

For trimming, only text columns of 255 bytes or less are marked, on the view that those are names. A longer text is content, and I don't want to change it. A trimmed column's variable is declared in UNICODE_FSS instead of OCTETS, and the row expression uses TRIM(TRAILING FROM Vi) cast back to VARCHAR of the same width in OCTETS. I declare the character set because trimming an OCTETS value probably does not strip spaces the way trimming text does. Casting back keeps OCTET_LENGTH and the concatenation in bytes, so the existing length-prefix format and ReadPackedRows are unaffected. A NULL still goes through the COALESCE to '-'.

Tighter widths bring a risk: a value longer than its declared width now raises "string right truncation" from the server. The existing catch in Open already handles that by running the SELECT as it is. So an unexpectedly long blob costs a second query, not wrong data. I should still check that the declared lengths reported for catalogue CHAR columns are in bytes, not characters. If they are characters, a multi-byte name would not fit and would always fall back.

Tests should pin down the generated SQL. The count overload must produce 255-wide OCTETS variables and R sized as before. Per-column widths must appear in each declaration and in R, with the 32765 cap. A trimmed column must show the UNICODE_FSS declaration and the TRIM-and-cast expression, while untrimmed ones stay plain. An empty aTrimmed must trim nothing. Against a server, a CHAR name should arrive without padding, a long text unchanged, and a blob over 1,024 bytes should still come back correctly through the fallback.